The main window class has grown into one large class. It owns every Stick menu action, with their click handlers and the code that saves them, next to the lists and the copy controls. The stick playlist choice is also stored in a default file of its own, separate from the window's settings file. Tests therefore have to delete that shared file before each case and cannot give a window its own copy. I want each feature the window offers to sit in its own unit, and all settings to live in the window's one settings file. Each test should be able to point a window at its own file.

Right now `TFormTunelot` declares the whole Stick menu as its own members. That covers `WritePlaylist1`, `PlaylistStyle1`, `PlaylistM3u81` and `PlaylistCarM3u1`, the stick order actions `NumberTheFileNames1`, `DateFilesInListOrder1` and `CheckOrderOnTheStick1`, and `OutputToStick1` and `RemoveSafely1`, along with `SaveToMenu` for the output path box's folder button. The window also holds their handlers, such as `StickPlaylistClick`. The playlist choice is saved through `widgets/stick_playlist_setting.h` into `DefaultStickPlaylistFile()`. The playlist window test turns on `QStandardPaths` test mode and deletes that file in `init()` so that every case starts clean. The stick order settings, by contrast, already go to the settings file passed in `FormServices`. So one window writes to two stores, and only one of them can be redirected.

I plan to split what the window offers into parts, each a `FormPart` in its own file pair. The window keeps the lists, the path boxes, the arrows and the copy progress. It becomes a private `PartHost`, so parts can call back into it, for example `RefreshStatusLine`, which turns into an override. `Stick1` stays on the window as an empty menu between Edit and Help, and the parts fill it. The playlist part will read and write through the window's `SettingsStore`, in the same file the stick order part uses. I thought about keeping forwarding members on the window, such as a `WritePlaylist1` pointer that aliases the part's action, so the tests would not change. I decided against it, because the window would then still know each part's internals, and that is the coupling I am trying to remove. Tests will reach the actions through an accessor for each part instead.

This test file has to follow. It will include the playlist part's header and drop `QFile` and the old setting header. Every `form.WritePlaylist1` becomes `form.stickPlaylist().WritePlaylist1`, and the same goes for the style menu and the two format actions. The `init()` that deleted the default file goes away. The fixture should hand each window a fresh settings file of its own unless a test supplies one, so there is nothing shared left to clean. That needs the shared form fixture to accept replacements, including a settings path. The stick order test's private fixture can then wrap it rather than build the window by hand.

The persistence test is the one that needs care. Both windows in it must use the same file, so it makes a `TempDir` and passes `config/tunelot.ini` inside it to both fixtures. The `config` directory does not exist yet, so the store must create it when it saves. The stick order test already checks what happens when a parent of the settings path is a plain file.

The defaults must stay as they are. Writing a playlist starts unchecked, the style submenu starts disabled, and Car M3U starts checked. The menu texts must not change either: "&Write a playlist on the stick", "M3U8 (UTF-8)" and "Car M3U". Stick has to stay directly after Edit, with Help directly after Stick. The copy tests that turn on the playlist with a default fixture depend on the fresh file starting with it off.

The tests should pin down four things. The menu placement and the default states must hold on a fresh file. The texts must be unchanged. Turning writing on must enable the style menu. Choosing M3U8 in one window must show up in a second window that uses the same file, with writing checked, M3U8 checked and Car M3U unchecked. The existing copy tests, with the Car M3U and M3U8 outputs and the note about non-ASCII names, should pass unchanged apart from the accessor.